Every served callback in the test host, including the basic suite's AcquireSuite, ReleaseSuite, IsEqual, AllocateBlock, FreeBlock, ReallocateBlock and Undefined, passes its own name to the call wrapper as a loose string literal. Nothing ties that literal to the list of names the host actually serves. A typo or a stale name would compile cleanly and only surface later as a wrong log line or mis-accounted call. Each callback's name should come from a single declared spelling that the wrapper can check against the served-function list at build time. The names the host reports must stay exactly as they are now.

Right now each basic-suite entry point hands its name to HostCall or HostRelease as the first runtime argument. AcquireSuite passes "AcquireSuite", FreeBlock passes "FreeBlock", and so on. After the name come an argument-formatting lambda and the body lambda. The wrappers receive a plain const char*, so whatever is typed there is what the host uses. It is probably used for logging and for accounting the call. Nothing stops someone from writing "AllocBlock" or copying a neighbour's name into a new function, and a mistake like that only shows up when someone reads a trace closely.

The point of the change is to move the name from a runtime argument to a template argument of the wrappers. That way the wrapper sees it at compile time and can probably check it against what ServedFunctions.h declares. The same conversion is going through the stream, pixel-checkout and handle callbacks, so this file has to follow the new calling form or it stops building. HostCallPtr also gains the name as its first template parameter ahead of the pointer type, though this file does not use it.

A string literal cannot be a template argument directly. The obvious form, HostCall<"AcquireSuite">, is not an option. Each name therefore becomes a constexpr char array in the anonymous namespace, placed together at the top with a comment pointing to ServedFunctions.h. Such an array has static storage duration and can be passed as a non-type template parameter. I considered a single shared header of these arrays. Keeping them local matches what the other files are doing, and it keeps each file's served names next to the functions that serve them. In the pixel-checkout file, the same constant also replaces the repeated literal passed to IsOurEffect and FrameFor, which removes a second chance for the spellings to drift.

The array values must match the old literals exactly. Here the suite names are unprefixed, like "AcquireSuite" and "Undefined", not "AEGP_..." or snake_case like the other files. Changing them would alter every trace and any expectations keyed on those names. Nothing else in the bodies changes. The null-name violations, the PF_Err_BAD_CALLBACK_PARAM returns, the malloc and realloc of at least one byte when size is zero, and Undefined reporting PF_Err_INVALID_CALLBACK all stay as they are. IsEqual still casts its HostCall result to void and keeps an argument lambda that returns an empty string.

One subtlety is that each function uses a distinct array object, so two functions get distinct template instantiations even if their text were identical. That is fine, because no two names here collide. Because the functions are noexcept and the wrappers presumably keep their existing error handling, moving the name into the template should not change runtime behaviour. It is still worth confirming that the wrapper's check accepts every one of these seven names as served.

For tests, the existing callback traces should still show exactly these names for the basic suite, with unchanged argument text such as "size=" for the allocate and reallocate calls and the name/version pair for suite acquire and release. The strongest check is a build-level one. A name missing from the served list should fail to compile. Whether there is a negative-compile test for that still needs a look, and if not, a small one would pin down the guarantee this change exists for.